Opening the case database shows only the newest 1000 cases, and that limit is a bare number written twice in OpenCaseDatabase. Refreshing the tree after another program has added or renumbered cases needs the same limit. It should be one named, shared value, so the places that use it cannot drift apart.

Today OpenCaseDatabase reads the counter from store->GetPrimaryId() and shows cases::NewestCaseIds(counter, 1000). When the counter exceeds 1000, it appends a note to RedtPingYu giving the total and pointing to the right-click "显示全部卦例" entry. RefreshTree is about to resync with the store. When it finds that another program has renumbered the cases, it starts the tree afresh from the same newest batch. I want that namespace-scope constant, kCasesShownAtStart, declared in the header next to TFrmMain. Both callers then use the same value, and I can write down once why the rest loads only on request.

Here I only swap the literal for the constant in the call and in the `counter > ...` test. I also drop the number from the comment, because it would go stale. The remark text and its condition stay as they are. A test should check two things. With exactly the limit of cases, no remark is added. With one case more, the remark appears and only the limit's worth of newest ids are shown.